Every message box shows the warning icon, even when it only reports success, such as "TC.wav Created" or a loop file that was patched. Success messages should carry the information icon, and failures such as "no file chosen" should keep the warning icon. Users should be able to tell at a glance whether something went right.

Today QtPrompts::ShowMessage always builds a QMessageBox with QMessageBox::Warning. UserPrompts::ShowMessage takes only the parent and the text, and AfxMessageBox passes nothing for MB_OK boxes. So there is no way to ask for another icon. I will give the prompt interface an icon parameter and have AfxMessageBox read an icon flag from its type argument, keeping the familiar MB_ICONINFORMATION and MB_ICONWARNING style. A box with no icon flag still gets the warning icon, because most boxes explain why something could not be done. The callers that report success, such as patching in the loop dialog and creating the output in the generator dialog, then need to pass the information flag.

PromptRecorder has to record each icon beside its message so the dialog tests can check them. In the loop dialog tests, I will assert information after Patch succeeds and warning when Patch is pressed with no file open. A separate test should put up the real QMessageBox and read its icon, to check that plain MB_OK still shows Warning.